Synchronisation scripts produced by the data comparison run their INSERT, UPDATE and DELETE statements against the Target with its triggers active. A trigger on a changed table can then act on the script's own statements and alter data or block the sync. I want a user option, on by default, that makes these scripts switch off the Target's triggers on each table they change and switch them back on at the end.

The options dialog builds its pages in frmOptions::BuildPages. The data-comparison page currently holds only the text and the txtMaxRows_ field for the maximum number of rows in the differences table. There is no setting for how synchronisation scripts are written, even though the script generator now needs to know whether to wrap table changes in ALTER TABLE ... DISABLE/ENABLE TRIGGER. A ProgramSettings field SyncDisableTriggers (default true) and an accessor for it are already in place on the settings side. What is missing here is the checkbox that lets the user reach it.

I don't want a whole new page for one option, so I'll put the checkbox on the data-comparison page. Right after that page is made I fetch it as the last widget in pages_, cast its layout to QVBoxLayout, and insert the checkbox and a help label just before the trailing stretch, at count() - 1. That keeps them directly under the existing content. The help label also has to go into pageLabels_.back(), like the other explanatory labels, so it is treated the same way. The member pointer is already declared in the header, but load/save of the checkbox against the setting still needs wiring. A test should find "chkSyncDisableTriggers" and "lblSyncDisableTriggers" on that page, check that the checkbox reflects the setting, and check that saving the dialog persists a changed value.